Building a full Green's-function library on one machine takes a long time. We want to build it on the cluster as one array task per depth, and then join the per-depth parts into one file that is byte for byte what a single build would write. Before joining, each part has to be checked against the first one. The check should cover the same model, source pulse, engine, units, span rule, trace names, sample interval and set layout. When a part does not match, the joining step must refuse it and say which item differs and against which file.

Today `differences` compares a library's header with what this program would make for a given model file. It checks the model checksum and model text first, then the source duration against `greens::kSourceDurationS`, then engine, source pulse, units and span rule, and finally the trace names. The messages are written from the program's side: "this program uses", "this program: ...", and the model file's path for the checksum. That fits a check of one library against a model. It does not fit comparing one library part with another, where the reference is a file and not this program.

The merge tool needs exactly this comparison, with the first part as the reference. I don't want to copy the whole chain of checks, because the two copies would drift apart when a header item is added. So I'll lift the body into a helper in an anonymous namespace, `descriptionDifference`. It takes the library to check and the wanted checksum, description and source duration. It also takes two names: `whose`, which fills the "this program" slots, and `wantFile`, which is the path shown in the checksum message. `differences` then becomes a one-line call passing `model.checksum`, `describeFor(model)`, `greens::kSourceDurationS`, "this program" and `model.path`. Its messages stay word for word as they are now.

The new `partDifferences` calls the helper with the first part's `modelChecksum()`, `description()` and `sourceDuration()`, and passes the first file's name for both slots. Parts can also differ in ways that `differences` leaves to its caller. So after the header checks it compares `dt()`. It then compares `npts()` and `traceCount()` together, which together describe the layout of a trace set. The header comment says the grids may differ, and that is the point: each part holds its own depths. So I won't compare grids. Spotting a depth and distance set that two parts both hold is the merge tool's job, and its test expects "holds the set at depth 5 km, distance 102 km again". Inside the helper the `have` library's description needs a new local name, `d`, since `have` is now the view itself. The `Item` struct keeps its `have`/`want` fields.

One edge case: in the source-duration check `%s` now takes `whose`. With a file name it reads "made for a source pulse of X s, first.gfl uses Y s", which reads fine. The sample-interval message compares the two values with exact equality, the same way the existing source-duration check does. That is right here, because parts built with the same options store identical values. The header also needs a declaration of `partDifferences` with a comment that matches its behaviour.

For tests, the merge test should cover four things. Joining depth 11 and depth 5 parts must give the bytes of one build of both depths. A part made with a different `--dt` must be refused with "is not a part of the library of". A part that overlaps must be refused as a duplicate set. No output file may be written after any refusal. The existing tests of `differences` must still pass unchanged, which shows the refactor kept its wording.